The "Setup locations" dialog's keyboard navigation is broken. Tab is meant to go through the location fields in the order GKen, ROMs, Snapshot, CD ROMs, Genecyst, and then on to OK and Cancel. Shift+Tab should go back the same way. Today the order is forced after the widgets are built, and the focus chain comes out wrong. Tab or Shift+Tab can skip fields, jump out of order, or fail to reach the buttons. The whole dialog should be walkable from the keyboard, cleanly in both directions.

Right now TForm3 builds its location rows in screen order: GKen, Genecyst, ROMs, CD ROMs, Snapshot, then the OK and Cancel buttons. Afterwards it chains setTabOrder calls over each row's edit() to get GKen → ROMs → Snapshot → CD ROMs → Genecyst. The trouble is that each PathEdit's edit hands its focus to a child. Qt's setTabOrder splices the focus chain of widgets like that badly. The forward and backward links no longer agree, so Tab and Shift+Tab can wander or drop the buttons.

I'm not going to fight setTabOrder with more calls or by pointing at the inner child. I'll drop those calls entirely and create the rows in the order Tab should visit them: kgenloc, romloc, pixloc, cdromloc, geneloc, then butok and butclose. Qt's default focus chain follows creation order among siblings. It is built whole and stays consistent both ways, so it runs through OK and Cancel without extra wiring. Each row still gets its own y position (24, 96, 172, 136, 60), so the on-screen layout doesn't change, only the construction order does. I'll leave a comment saying why the order matters, so nobody "tidies" it back into screen order or adds setTabOrder again. The ConnectHandler calls stay as they are, and nothing else in the dialog seems to depend on construction order, though that's probably worth a quick look.

A test should open the dialog and press Tab from the GKen edit through the whole cycle. It should check that focus lands on ROMs, Snapshot, CD ROMs, Genecyst, OK and Cancel in turn. Then it should do the same with Shift+Tab in reverse. That pins down that the buttons are reached and that both directions agree.